The header comment on DrawMajorAspectGrid says the figure is turned with "HouseCusps[1]". That names an indexed field, and the reader cannot tell which cusp is meant or how the field is indexed. The comment should plainly say the figure is turned with the current chart's first cusp.

The declaration comment for DrawMajorAspectGrid explains that the circle, dots and figure are turned with the current chart's "HouseCusps[1]", within the current orbs, and that style 0 gives bands and style 1 gives lines. Writing the array element makes the reader guess whether index 1 means the first cusp (one-based) or the second (zero-based). That is ambiguous, and it ties the comment to a field name that may not even be what the function reads. The meaning that matters is "the first cusp", so I say that in words and keep the rest of the sentence as it is.

This only touches a comment. The signature, the parameters (dc, current, longitudes, style, cx, cy, r, fullBodyOrder) and behaviour stay the same. Before I commit the wording, I should probably check the implementation to confirm it really uses the first cusp. Nothing here needs a test, and no other file has to change.